VORNGS08, the hole summary, has no end-to-end test in a pseudo-terminal. Such a test needs to seed COURSE.DAT, MEMBER.DAT and GOLFSTAT.DAT in a working directory, and the shared club test data offers only records in memory. It should also give the club's formatted course records for each tee area, so the summary runs against the same club the other report tests use.

The shared test header already gives ClubRounds(), ClubSelection() and probably ClubMembers() as in-memory records, and has kTeeAreas and kClubPars. A test that drives the real program through a pty has to write data files of formatted text, not build structs. So I want two helpers. The first returns the three course records, one per tee area, already formatted. Each has the tee area, "PINE VALLEY" and "SATURDAY GROUP" padded to 25, and the club pars, and UpdateParTotals runs before Format() so the totals match the pars. The second is a small template, Formatted, that turns any vector of records with a Format() method into strings, which covers both members and rounds with one function.

I could keep the course-record builder private to the e2e test. But the test bed already builds these same course records, so putting it in the shared header keeps one club for all tests. The test should pin down the printer file: three pages, the member headings, the OUT and TOT lines, and a halt with H that ends with code 9.